The source files follow the house formatting style unevenly. Some lines run past the column limit the other files keep to. Short functions are packed onto one line while others are spread over several. The public and private labels in classes sit flush with the class keyword instead of being indented. I want this file, and the zlib, stream and setup-record code beside it, brought in line with the one agreed style, with no change in behaviour. That way reviews stop snagging on layout and an automatic format check can pass cleanly.

This file holds the text-encoding helpers. HexByte formats a byte as an escaped hex pair. On Windows, ToWide, Convert, ToCodePage936 and FromCodePage936 go through MultiByteToWideChar and WideCharToMultiByte. Elsewhere the TIconv wrapper calls iconv_open and throws an Exception when the open fails. The logic is fine. The layout is what's off: several single-statement functions sit on one line, a few calls overflow the column limit, and the access labels in TIconv are not indented. The sibling files have the same drift, in EZlibError, TMemoryInputStream, TInflateStream, the GetLE16, GetLE32 and GetLE64 helpers, and a couple of long trailing comments in the setup records.

The fix is to run the project's formatter over all of these files together, not to patch lines by hand. Hand edits would fix this file and leave the next one drifting, and they would not give a check something to enforce. The formatter's result is fixed: free-function bodies are always broken onto their own lines, access specifiers are indented two spaces, and long argument lists wrap at a narrower limit. Some wraps look worse than before, for example the trailing comments on ValueData and RootKey, where the declaration splits awkwardly. I accept that rather than special-casing them. Rewording those comments would be a separate content change.

The Windows branch sits under _WIN32, so I need it reformatted even though I mostly build elsewhere. The formatter covers both preprocessor branches, but I should confirm that each one still compiles. Nothing may change beyond whitespace and line breaks. That includes the argument order in the WideCharToMultiByte calls, the WC_NO_BEST_FIT_CHARS flag, the usedDefault handling and the exception message text in TIconv.

There is no new behaviour to test. The useful checks are that the build succeeds on Windows and on an iconv platform, that the existing encoding, zlib and setup-reading tests pass unchanged, and that running the formatter a second time produces nothing new. That last check is probably the thing worth adding to CI.